The program can only remember a numbered serial port in CommPortNo.txt. Users who reach their detector bus through a network serial device server (tcp://HOST:PORT) have no way to keep that choice between runs. It should be kept in the same file. Anything that reads only the port number from that file must keep working unchanged.

Today the port file holds one value. LoadPortNumber reads it and SavePortNumber writes it as a single line. There is nowhere to keep a gateway, so the dialog's new "Network gateway" box would lose its choice on restart. I considered storing the gateway in place of the number. That would break every reader that expects a 16-bit number on the first line. So I keep the number first and put the gateway on the second line. LoadPortGateway reads the text after the first newline, up to the next newline or the end. It trims blanks and accepts the text only if IsGatewayDevice says it is a gateway. Otherwise, or if the file cannot be opened, it returns an empty string. SavePortChoice falls back to SavePortNumber when the gateway is empty, so choosing a serial port again drops the line.

The test should pin the exact saved content "3\r\ntcp://10.0.4.21:4001\r\n". It should check that LoadPortNumber still reads 3 from that file. It should also check that the gateway comes back empty in three cases: a file with only the number, a second line that is a plain device path like /dev/ttyACM0, and a gateway written on the first line. The frmComm dialog still has to call these functions when it loads and saves the choice.